The cache of simplified detail copies can serve stale results. Its key covers our own format version and the mesh data but not the simplification library, so after upgrading meshoptimizer the studio keeps loading copies made by the old simplifier until someone remembers to bump our version by hand. Cached copies should be invalidated automatically whenever the simplifier changes. Separately, this cache carries its own logic for finding the per-user cache folder, writing files atomically and pruning old entries, which other caches should share. Behaviour otherwise stays the same: same on-disk format, same limit on kept copies.

Today the detail cache does everything itself. `folder()` picks `$XDG_CACHE_HOME/vantorel/detail` when that variable holds an absolute path, otherwise `$HOME/.cache/vantorel/detail`, otherwise nothing, in which case caching is off. `keep` creates the directory, makes a temporary with `mkstemp` named `.copy-XXXXXX`, writes the header, positions, indices and optional triangle colours, renames the temporary over the final name and then calls `prune`. Once the folder holds more than `kKept` `.copy` files, `prune` sorts them by write time and deletes the oldest until three quarters of `kKept` remain. `fingerprint` mixes `kVersion` with the positions, indices and colour.

The staleness comes from that fingerprint. A cached copy's contents depend on meshoptimizer's behaviour, yet nothing about the library enters the key. Bumping `kVersion` whenever the dependency moves works only if someone remembers to do it. I will mix `MESHOPTIMIZER_VERSION` into the hash right after `kVersion`, so an upgrade changes every fingerprint and files made with the old library are simply never looked up again. I leave `kVersion` at its current value: it still means "our format or our simplification settings changed", and I note in the comment beside it that the simplifier's version is already part of every key. This also changes every existing fingerprint once, so current cache files become orphans. That is harmless, because pruning will age them out.

For the folder, atomic write and pruning I move to a shared `UserCache` helper. `UserCache::folder("detail")` replaces the local function, and `UserCache::write(path, byte spans, kKept)` takes the place of the mkstemp, write, rename and prune sequence. Other caches in the studio need exactly the same steps, and copying the temporary-file and pruning logic a second time would let the copies drift apart. One thing still needs a look: whether `UserCache::folder` produces the same directory as before (the XDG-then-HOME rule with the `vantorel` component) and keeps the "absolute path only" checks. If it does not, existing users simply start with an empty cache, which is acceptable but should be a conscious choice. I also need to confirm that its pruning matches on the `.copy` names that `fileOf` produces and keeps the same three-quarters rule.

The bytes on disk must stay identical so that `find` keeps reading them unchanged. The header goes out as `as_bytes(span(&header, 1))`, which writes `sizeof header` bytes, padding included, just as before. Positions and indices go out as their whole vectors. The triangle colours become an empty span when absent, so nothing extra is written, matching the flag in the header. I build `Header` as a const value once, before the call. This drops the need for `<unistd.h>`, `<cstdlib>`, `<algorithm>`, `<vector>` and `<system_error>`, and adds `<span>` plus the meshoptimizer header for the version macro.

Edge cases: when `folder` returns an empty path, both `find` and `keep` still return early. If a write fails partway, it must leave no temporary file behind and no half-written file under the final name. That was true before and now depends on `UserCache::write` doing the same, which I should check.

Tests should pin down a keep/find round trip with and without triangle colours, and that `fingerprint` is stable for the same object and differs when positions or colour change. They should also check that with no cache location available `keep` writes nothing and `find` returns nothing, and that writing more than `kKept` copies leaves the expected smaller count. Whether the version macro reaches the hash can be tested only indirectly, perhaps by comparing the fingerprint against a value computed from the same mixing steps.